The truncation test for the workbook reader checks every cut only in the first 3000 bytes and then strides by 97. That can skip boundaries after the long note, such as the last entry's headers. Every boundary should be exercised except deep inside the big note, so no short field escapes coverage.

Today the loop tests every cut position below 3000 and then jumps by 97. That offset is a guess about where the headers and short entries end. The long strings can sit anywhere in the serialized workbook from sample(), so any fields after them get only sparse coverage. A cut that lands between those bytes and fails to be rejected, or that partly mutates the target, could slip through. The only data that is too large to test byte by byte is the 70000-byte note of 'n' characters, so I want to skip exactly that region.

I'll find the note's offset with bytes.find on a string of 70000 'n's and assert it is found, so the test fails loudly if the sample changes. Cuts stay at stride 1 until a couple of bytes past the note's start. They stride by 97 through the middle and go back to stride 1 only at note + 70037, the first stride point at or past note + 69990. That way the note's length prefix, its first bytes and everything from note + 70037 on are covered exactly, but its tail and the first 37 bytes after it are skipped. The checks stay the same: parseWorkbook must fail, and out must equal untouched.